The down-sampler's low-pass filters compute every output sample, and then the two-times decimator after each one throws half of them away. That costs filter work for nothing. Each down-sampling low-pass should compute only the outputs its decimator keeps, and the audio must stay bit-identical.

Today CModResampler::addStage only marks a new stage's CModFilterFIR low-pass to prime from silence. The filter module then queues full blocks on its convolver, so every output is computed, including those the decimator drops. The FIR side gains a way to be told it feeds a decimator, so the resampler has to set that on each low-pass, and only when it is not an upsampler. I also want a switch that restores full computation. It serves as the bit-for-bit reference, and it has to take effect both on the stages that exist now and on stages added later. So I keep a member in the header that addStage consults, and a setter that walks the current parts. Putting the decision in the resampler works because filter and decimator are made, reset and fed together, so the filter's output position is the decimator's input position.

A test should run the full chain twice, once computing every output and once only the kept ones. It should use many host block lengths, oversampling switched while running (which adds and removes stages) and a suspend and resume. It should require identical output bits. It should also trace that the half kernels are used only in the reduced mode.